Pages can only be written as plain text or CSV lines. Page processing turns each page straight into those lines, so the delimiter, the CSV quoting and the tables-only choice are all settled while the page is being analysed. We now need JSON and Excel output, chosen by an output format option, which would produce .json and .xlsx files next to .txt and .csv. These formats need the page's structure: its size, and its tables as tables rather than delimited text. Text and CSV output must stay exactly as they are now.

Today ProcessPage takes a vector of strings, and the Emitter inside it writes into that vector as it goes. FreeText returns nothing when options.tablesOnly is set. Otherwise it runs the free text through CsvLines when options.csv is on. TableRows calls WriteTable with the delimiter and the CSV flag, and in tables-only mode it puts an empty line before a table whose rows are not empty whenever the vector already holds something. That vector belongs to the whole document, which is how two tables stay apart across pages. So analysis and text layout are one step, and a JSON or XLSX writer cannot get a table back from a block that is already delimited text.

I will split the two. ProcessPage will fill a per-page structure instead, an AnalysedPage. Each block holds either the free-text string, written without any options, or a pointer to the Table. The Emitter no longer needs the options. Every writer then works from the same blocks. The text layout moves into an AppendTextLines that takes the page and a TextLayout built from the delimiter, the tablesOnly flag and whether the format is CSV. I will also add a thin overload that takes BatchOptions, so callers and tests do not build the layout themselves.

I could instead keep appending strings and add a branch per format inside the Emitter. That pushes JSON and spreadsheet concerns into the table walk, and XLSX is not a stream of lines anyway. ProcessPage still takes the options, because whitespaceTables chooses between the whitespace path and the ruled-table walk.

JSON probably wants page geometry, so the analysed page also records width, height and the left edge of the box. A record may give the edges in either order, and anywhere in the int32 range, so a plain subtraction could come out negative or overflow. I will take the difference in 64 bits, use its absolute value, and clamp it to INT32_MAX. The left edge is the smaller of boxLeft and boxRight. The page number is the caller's, so ProcessPage resets everything else and keeps analysed.number. The reset happens before the early return for a page without text, so such a page still carries its size but has no blocks.

Each table block holds a pointer into the page's table list. The next ProcessPage call replaces that list, so a consumer must use the page before the next call. SaveToFile does this by calling AddPage right after processing, and any other caller needs checking for the same thing. The empty line between tables across pages now depends on the shared-lines AppendTextLines still checking whether the output lines are empty. It probably does, since it appends to the document's lines, but I need to confirm it. Elsewhere, options.csv becomes options.format. SaveToFile stops collecting document.outputLines and uses a DocumentOutput per document. The fuzz-style harness exercises the CSV grid rows and the JSON page. OutputPath picks the extension from the format. Since the csv_fields and table_writer includes go, any leftover use of CsvLines or WriteTable in this file has to go too.

For tests, the existing PageDriverOptions cases should now run ProcessPage and then AppendTextLines, and give the same lines as before: quoting, the delimiter, tables-only leaving out free text, and the empty line between tables. New tests should check that Extent handles reversed edges and values at both ends of the int32 range, and that the page number survives ProcessPage. A page with no text should keep its size and have no blocks. OutputPath should map JSON and XLSX to their extensions.